The load and generator property dialogs each build the same "Display Properties" group by hand: a bus-number label with its value, and an ID label with a two-character ID edit. Each dialog's accept() also spells out its own table of field readers and its own loop that stops at the first bad field. The bus dialog has a similar loop. Because the same code sits in several dialogs, a fix made in one can miss the others. The dialogs should share one way to build that group and one way to validate fields. Behaviour and messages stay as they are today.

Today LoadPropertiesDialog::buildForm creates groupDisplayProperties with NewGroup and a QGridLayout. It fills in labelBusNumber, labelI, labelID and editID, caps editID at two characters, and lays them out in two AddRow rows. GeneratorPropertiesDialog::buildForm does exactly the same. In accept(), each dialog declares a local Step struct holding a member-function reader, a QLineEdit, a page and a message. It then loops over the steps and calls failAt with tabWidget and the step's page on the first reader that returns false. The bus dialog has a variant with no page. The cause is the same code repeated across the dialogs.

For the display group, I am moving the construction into a helper called NewElementDisplayGroup, in its own header. It returns the group and fills the four widget pointers, which the dialogs pass in by reference. I need to check that it keeps the object names, the two-character limit and the row order, because languageChange probably looks those labels up by name. For validation, I am putting a templated readFields plus a FieldCheck<Dialog> struct in the property dialog base class, next to failAt. They have to be templates because the readers are member pointers of each concrete dialog. FieldCheck stores its message as a QString, so the generator's prefixed messages and the load dialog's plain literals both fit. failAt always returns false, so readFields can simply return its result. The load dialog's editID check passes nullptr as its page, and failAt already defaults that.

After a refusal, accept() must return before the cost-model read, exactly as it does now. Tests should pin that down. They should check that the first failing field gets focus, that the right tab is made current, and that the message text is unchanged. They should also check that the readers still run in their original order, so that a later field is not read once an earlier one fails.